When a remote exchanger refuses a recipient, the sender learns almost nothing and learns it late. Every refusal is recorded as a generic "User Unknown" and waits in the queue until the expiry day count passes, even when the reply was a permanent 5xx. The notice never says what the remote server actually answered, and it lacks the Date, Message-ID and MIME-Version headers a proper message should carry. A 5xx should bounce at once, a 4xx should be retried and only bounce on expiry. Either notice should quote the server's reply, so senders can see why delivery failed.

Today the expiry step sorts rows by their FailureCode and age. Code 5 (host unknown) fails at once whatever its age, and everything else waits for the day count. A recipient the exchanger refused carries code 2, which the notice words as "User Unknown", so a 550 and a 451 look the same. The 550 sits in the queue for days, and the sender finally gets a reason that may not be true, with no trace of what the server said. The code alone cannot tell permanent from temporary, because the SMTP reply that decided it is thrown away once delivery ends.

So the reply text has to be kept with the recipient. I'm putting it in its own OutboundReplies table, keyed by Outbox file, DestUser and domain, and recording it through a small COutboundReplies::Record call. I'm not widening OutBoundMails. The control channel's queue listing and insert tests already write full OutBoundMails rows positionally, and a side table leaves that layout alone. A recipient without a reply, such as one that was never attempted or one queued before this change, simply has no row. With the reply kept, the expiry step can treat a 5xx like code 5 and retire it in the same run, however young it is. A 4xx stays until it expires. The reason line can then follow the reply: "Recipient Refused" for a 5xx, "Recipient Temporarily Refused" for a 4xx. A code 2 row with no reply gets "Recipient Not Accepted", because "User Unknown" claimed more than we knew. When a reply exists, the notice adds a line saying the remote server replied, followed by the reply text indented.

The edge cases matter. One Outbox file can hold recipients in both states. In the test, eve's message has "gone" with a 550 and "greylisted" with a 451 on a domain carrying a port. Only "gone" may be notified and retired, its reply row has to go with it, and the file must survive because "greylisted" still needs it. The domain key has to match exactly, port included, or the reply will not be found. Retired reply rows must not linger either. Deleting a queue entry from the shell probably has to clear the matching replies too, and the control channel test expects OutboundReplies to be empty afterwards.

I'm also adding Date, Message-ID and MIME-Version to the notice headers. A notice without them is easy for a receiving server to reject or mark as suspect. The exact layout test has to capture the date and ID by regex and splice them back into the expected text, since they change from run to run.

Other pieces move with this. Delivery has to record the reply whenever a recipient is refused. The shell's queue list should show the kept reply after the reason. The sent-mail statistics should count only recipients the exchanger actually took, not queued ones. The end-to-end test now checks that a 550 bounces within the same cycle and a 451 is delivered on the next one. The delivery test points "SMTP Port" at a closed port so the notices of rows it retires go nowhere.

Here the test should pin down several things. The first expiry run with a 30-day count must produce exactly two notices: carl's host-unknown notice and eve's 550 notice, which quotes its reply and is followed by the boundary. The "gone" reply row must be deleted. The later run must give ann three notices: one with the new no-reply wording, one quoting the 451, and one for the never-attempted row. Afterwards only "greylisted" and "y" remain unsent, and both their files still exist.